When a save or export fails, the tool should say which file failed and why. Today the command line only promises to mention the path, and the desktop dialog shows the path without the system's reason. A full disk should be reported as a write failure with its reason, for both project saves (picture included) and exports. Writing an export to /dev/stdout should work for scripts. A read-only project must be refused, even to root, and left unchanged.

In WriteProjectFile the catch for std::system_error throws away the error and shows only "Cannot create file" plus the path. The command-line test only checks that the path appears somewhere in the output, so nothing pins the wording or the reason. There are two different failures. Opening the target can fail, for example when the folder is missing or the file is read-only. Writing can also fail after the open succeeded, for example on a full disk. Each needs its own message: "Cannot create file <path>: <reason>" and "Cannot write <path>: <reason>", with the reason taken from the error code's message. A full disk may only show up when the file is flushed or closed, so the close result has to be checked too.

The read-only case and /dev/stdout both say the same thing: the save has to write into the named file itself, and not write a temporary file and rename it over the target. A rename would replace a read-only file, and as root it could even replace a device node. I suspect the current save path needs a look on this point.

For the tests, I use a private character device 1,7, made with mknod in the test folder, to stand in for a full disk. If mknod is refused, a normal user falls back to /dev/full, which that user cannot replace. Root skips the test instead, so the test never risks the real node. I run both resave and an xls export against it and check the exact output and exit status 1. I also check the exact missing-folder message, and that output piped to /dev/stdout matches the saved CSV. On the GUI side, I check that the dialog shows the reason on a second line and that the read-only file still contains "old".